When I step to a difference that sits at the end of a long row, the panes scroll just far enough that the change touches their right edge, which makes it hard to read. They should be able to scroll a little past the end of the longest row, so the change has some room after it. Keeping the two panes in step when jumping between differences must also keep working. With row colouring being reworked, I also want it checked that at the bottom of a long file each line number stays level with its row's text.

Today the pane turns off wrapping and installs each new document with a plain setLineWrapMode(NoWrap) and setDocument(doc). It colours rows through block-format backgrounds and marks characters through char formats. The horizontal scroll range is whatever QPlainTextEdit computes from the widest row, so the furthest scroll puts the last character right at the viewport edge. That is where a change at the end of a row ends up after go_to_difference. The pane is moving to painting its row colours and marks itself, beside a document laid out once at no width, and it will widen the scroll bar's maximum by a small side room in a rangeChanged handler. A guard flag stops the handler from reacting to its own setMaximum call.

I will not try to change where go_to_difference stops. Extending the range itself is better, because then any scroll to the far right, whether by hand or by jumping, leaves room after the text, and both panes get it the same way. The edge cases are a range whose maximum is zero or less, where rows fit and nothing should be added, and recursion through rangeChanged. Per the comment beside the handler, the view sets its range before it bounds the position again, so the position should hold.

In the existing scroll test I will add a check. The end of the change, column_x(149, 9 + 300 + 3), plus the advance of an 'm', must fit inside both the right pane's viewport and the left pane's viewport at their current scroll values. This pins down the room rather than just visibility. The test should also still confirm that the next difference scrolls back to 0 and that the tops stay in step.

Drawing rows myself and leaving out the document margin below the last row makes it easy for the gutter and the text to drift apart near the bottom. So I will write a new test. Each of 80 lines holds its own number, with the first line of one side changed so there is a difference. The test scrolls with set_top_row(80), grabs the pane, and finds the first and last pixel rows with dark ink, gray below 160, in the gutter strip and in the text strip, for rows 75 and 79. For row 79 it scans down to the viewport's bottom so that stray drawing below the last row is caught. Since the glyphs are the same, the two ink ranges must match exactly.